Suppression marker comments that no longer sit on any scored unit stay in the source and are never reported. Once the code they silenced is refactored away, the marker keeps lingering, and people lose track of which suppressions still matter. Add an opt-in, per domain and from the command line, that reports each marker comment no unit takes up. Report them with the file and its domain, for files on disk as well as for standard input, so that stale suppressions can be found and cleaned up.

Today `score_source` parses a decoded text, either whole or region by region through `parse_and_analyze`, and returns the units it finds. Anything the analysis sees of marker comments that attach to no unit is discarded. The scan results follow the same shape. `Scored` and `ScanOutcome` carry findings, warnings, errors and configuration directories, but nothing about stray markers. `PlannedFile` carries the domain and the toplevel flag, but no hint that unused markers are wanted. The information exists at analysis time and has no way out.

I will thread an optional `std::vector<StrayMarker>*` down from `score_source`, through `score_regions`, into `parse_and_analyze` and `analyze_unnumbered`. A null pointer means the caller does not care, so existing callers stay unchanged and skip the work. `parse_and_analyze` collects into a local vector per parse and appends to the caller's vector, so markers from several regions pile up in source order. I also considered always returning strays alongside units, but that would change every call site and cost work for domains that never ask for it. Above that layer I add a `LocatedMarker` that carries the display name, key and domain index, the same context a `Located` finding carries. `Scored` and `ScanOutcome` each hold a list of these, and `PlannedFile` holds a flag set from the domain's `report_unused_markers`. `collect` probably has to concatenate them in job order. The stdin path in `score_buffer` passes the pointer only when its domain asks.

There are edge cases to pin down. A file whose parse goes over its time budget or has no tree yields no units, and therefore no strays either. A domain that has not opted in must report nothing. Tests should check that the stray list comes out in job order and then source order across several files and regions. They should also check that a marker attached to a unit is never reported.